The video trajectory window's "Imprimer" and "Copie d'écran" menu items do not do their job yet. Imprimer should ask for a title, then a comment (50 characters at most each, with Annuler meaning "none"), and print the trajectory sheet on white paper. Point 1 should print green, point 2 blue and the title dark red, and the window's own colours must not change. Copie d'écran should wait for a key: Impr-écran or C copies the whole window, Alt+Impr-écran or T copies only the drawing, Esc ends the wait with the default prompt, and I ends it leaving the status text.

Right now printDrawing in the trajectory window does little beyond setting command code 13 on the main window. Nothing asks for a title or comment, and nothing reaches a printer. There is also no screen-copy wait: the window has no keyPressEvent of its own, so Impr-écran, C, T, Esc and I do nothing in it. The values table already emits printWaitKey for "I" and Esc and notes that a print wait will read it. So the pieces the other windows need exist in part, but this window never uses them.

For printing I follow the other sheets. First come two input boxes titled "Copie d'écran" with the prompt texts, including the carriage returns and the odd "si ne vous ne souhaitez" wording, then the page goes through PrintedPage and PrintedTrajectory on a PrinterSurface. The printed colours must differ from the screen: point 1 green, point 2 blue, on white paper. I could add colour parameters through the drawing code. But the drawing reads the colours from the session, so the least intrusive way is a small scope guard, SheetColours. It swaps colours.velocity and colours.trajectory to the sheet values and restores them in its destructor, even if printing throws an AppError. The window then keeps its colours afterwards.

For the printer, a member chooser, QtPrinterChooser by default, that a test can swap through setPrinterChooser for a PDF chooser writing into a temporary directory. Passing a null chooser is ignored so the window always has one. Because the header only forward-declares PrinterChooser inside a unique_ptr, the destructor has to be declared in the header and defaulted in the source file.

The screen copy uses a PrintWait member, copyWait_, connected to copyEnded. Triggering copieEcran sets code 13 and shows screenCopyPrompt. The keys are then split into two kinds. A copy key puts an image on the clipboard, shows screenCopyDonePrompt, and leaves the wait running so the user can copy again. Impr-écran or C copies the window grab, Alt+Impr-écran or T copies the picture alone. Esc or I ends the wait: Esc restores the default prompt, I leaves the status as it is. The wait may end asynchronously, which is why the test uses QTRY. Wiring also changes elsewhere. installCommandGroups creates PrintCommands from the run's impulse frame and connects the table's printWaitKey to PrintCommands::waitKey. CommandGroups then gains a printing member.

Edge cases include cancelling the comment box, which must print no comment line, so "Vortilo" must not appear in the PDF. The copy keys also must not leave the wait before the user decides to stop.

The tests pin this down. printSheet queues "Chute libre" then a cancel. It checks the first call's title, both calls' default texts and prompt texts, command code 13, and that velocity and trajectory colours are unchanged. It checks exactly one PDF whose text contains the title but not the comment default. It renders the page at 50 dpi and counts green, blue and red pixels, with more than 10 red for the title, and requires zero pixels of 192,192,192 so the paper is white and not the window grey. screenCopyKeys is data-driven over the six keys. It checks the clipboard image: the window grab's size, equality with f.picture(), or a null image. It checks the resulting prompt and whether copyWait is still Waiting or back to Idle.